The port threads call the system port listing several times a second for as long as the tool runs, so QSerialPortInfo::availablePorts() does a full enumeration on every pass even when nothing has changed. That costs CPU while idle. The full listing should run only when the serial devices actually change, plus an occasional refresh. Port changes must still be caught promptly.

Right now systemPorts() builds a fresh QList<PortEntry> from QSerialPortInfo::availablePorts() on every call, and the port threads poll it continuously. I want to keep the last listing and return it until a cheap check says the tty devices changed. I'll put that decision behind a separate PortScan object with NeedsListing(elapsedMs) so it can be tested against a made-up tty tree. The alternative is a plain timer-based cache, but that would delay noticing a plugged-in board. The check has to catch a port appearing or going, a node replaced under the same name, a permissions change, and a udev description that arrives late. It should ignore virtual terminals being touched, and it should also list again once a refresh interval has passed.

Several port threads call this, so the cached list and the PortScan state sit under a mutex of their own, separate from providerMutex. The scan and a QElapsedTimer are function-local statics, and the clock starts on first use. For the idle benchmark, TEMBRA_FULL_PORT_LISTING=1 forces a full listing on every pass so the two modes can be compared. The test should use temporary directories as the ttyClass/dev/udevData roots and cover each of those changes, checking whether NeedsListing returns true afterwards.